Our INI reader keeps the blanks around values exactly as written and only trims key names. Windows' private-profile routines ignore blanks around both. So a hand-edited configuration with "s_WorkingProfile = Second" reads as " Second". That matches no profile, and the run silently uses another dialect. The same happens to "obj0 = ORDERS" and other list entries. Keys and values should read the way the Windows routines read them: leading and trailing blanks and tabs are ignored, inner blanks and any '=' in the value are kept. Setting a value and reading it back, directly or after a save and reload, should give that same trimmed value.

Today the parser trims the key name and then takes everything after the first '=' on the line as the value, untouched. The test pins that down: "  obj0 = ORDERS" reads as " ORDERS", and "where1=   leading blanks  " keeps both runs of blanks. A value set with surrounding blanks also comes back with them after Serialize and Parse. That is faithful to the bytes, but it is not what GetPrivateProfileString returns. The configuration code compares values such as s_WorkingProfile against profile names, so a stray blank makes the lookup miss.

I want to trim spaces and tabs on both sides of the key and the value, while still splitting at the first '=' so "status = 'open' and a==b" survives whole. I also want Set to store the trimmed value, so that Get right after Set agrees with what a reload gives. The other choice is to trim only in the callers that read profile names. That would leave every other key open to the same problem and would not match the file semantics. The escaped form starting with \mv: needs care. Blanks outside it go, but whatever sits inside the escape stays as written. So "where2 =  \mv: a\nb  " should give " a" plus a newline plus "b". Trimming has to happen before decoding, not after. Lines with no '=' and lines with an empty key are still ignored, and the first section of a given name still wins.

The test should cover tabs around the key and value, inner double blanks kept, the escaped value keeping its leading blank, and Set followed by Get and by a reload both giving "x = y = z". A configuration-level test with CRLF lines and blanks around "Second" should probably check that the right profile is picked.